Timing and memory limits in the tests each sit inside their own `if (kBoundsHold) { ... }` block, repeated across many files. This is noisy and easy to get wrong. I want one short, uniform way to state such a bound. It should be checked only in the plain build and still accept a streamed failure message.

Today every bound check, such as `recordMs` below 200 or `readMs` below 1000 in `RecordsAndReadsInBulkQuickly`, is an `EXPECT_LT` or `EXPECT_LE` wrapped in a braces block guarded by `kBoundsHold`. That constant is false in one build configuration and true in the plain one. The guard is copied at each site, so a new bound that forgets it fails in the build where timings mean nothing. I will put one macro next to `kBoundsHold` that carries the guard.

A plain `if (kBoundsHold) EXPECT_LT(...)` would let a following `else` in the caller bind to it. So I write it as an empty branch under `!kBoundsHold`, with the check in the `else`. That keeps it a single statement, and a trailing `<< "recording 10,000 verdicts"` still attaches to the `EXPECT_LT`.

Every other site moves to the macro too. `expectLinear` used `EXPECT_LE`, and the macro is strictly less-than, so that comparison tightens slightly and needs a look. The tests should confirm two things. The bounds still fail when exceeded in the plain build. In the other build they are skipped, while the non-bound checks such as `found.size()` still run.